Error propagation through the Result type is written out by hand everywhere. The same two or three lines appear again and again in the CSV reader, the Aiken and GIFT readers, the content store, the history store and the content parser. Some spell it "if (!x) return x.failure();", some "return x;", and some wrap the call in an if-with-initializer. A macro that does this already exists and is used in a few places. The hand-written forms make these functions long and inconsistent. Early returns should read the same way throughout, with no change in behaviour.

Today every fallible step in readValues, readQuestion and readCsv checks its Result by hand and hands the failure back to the caller. Sometimes this is an explicit test on a named variable, such as decoded or read. Sometimes it is an if-with-initializer around a call whose value is never used, as with readIdAndType, readChoices, refuseUtf16 and splitRows. writeContent already ends with ZENQ_TRY(transaction.commit()), so the project has a macro for this pattern. These call sites just predate it or were written without it. The same split shows up in the Aiken and GIFT readers, the content store, the history store and parseContent, so I'll convert all of them together.

When I only need success or failure, I pass the call straight to ZENQ_TRY. When I still need the value afterwards, like decoded, read, texts, lines and tables, I keep the named Result, ZENQ_TRY it, and then dereference or move it as before. This only holds if the macro accepts an lvalue and returns the failure converted to the enclosing function's Result type. The original code mixed returning the whole Result with returning .failure(), so I still need to check how ZENQ_TRY is defined. It has to work when a Result<> is returned from a Result<> function and also when a Result<QString> is returned from a function yielding a map or a summary. I also want to confirm that it evaluates its argument once, because transaction.began() and query.status() are calls.

Some spots stay as they are on purpose. In openHistory, the store.open branch also records the error message as damage when its code is a damage code, so it is not a plain propagation. The headerFault return in readCsv is not a Result check either. Behaviour should not change, so the existing reader and store tests should keep passing. Useful tests would cover failures that come from the middle of a function: an undecodable CSV field, a UTF-16 file refused by each reader, and a rejected row type. Each one should still return the same message as before.